The store interface mixes its required contract with a set of optional speed-ups: the replace-only batch write, batch reads into one buffer, batch views, the reader for threads, reserving entries, and boolean queries such as whether views point into the store's own memory or whether writes can run alongside other stores. Someone writing a new store cannot easily tell what must be implemented from what is only an optimisation. Those optional paths and the capability answers should sit together as one separate, clearly optional group that has plain default behaviour. The contract tests and the wrapper stores should reach them through that group.

Today the contract tests call the optional paths directly on the store. They use `store_->BatchReplaceVariable`, `store_->BatchGetVariableInto`, `store_->BatchViewVariable`, `store_->ReaderForThreads()`, and the boolean `store_->ViewsInPlace()`. All of these are virtual methods on the Keystore class itself, next to the required ones such as PushItem, BatchGetVariable and BatchDeleteItems. The wrapper stores used in tests (CountingStore, TracingStore) forward each of them by name. They also forward further predicates such as WritesAlongsideOthers. The interface is therefore wide, and nothing in it separates "you must do this" from "you may do this faster".

The fix is to move every optional entry point behind one accessor, `SpeedHooks()`. It returns a hooks object with its own virtual methods. A `Capabilities()` call on it returns a small struct of flags: views_in_place, writes_alongside_others and writes_apart_in_process. Those flags replace the separate boolean predicates. A plain implementation, PlainSpeedHooks, answers each hook through the store's contract methods. A store that has nothing faster then inherits correct behaviour and reports no capabilities. I could leave the methods on Keystore with default bodies, but then the header still reads as one long list, and each new capability means yet another virtual bool. A single flags struct keeps the capabilities together and lets a wrapper decide which ones to pass through.

The wrappers show where this needs care. CountingStore privately inherits PlainSpeedHooks constructed over itself and returns `*this` from SpeedHooks(). Its own overrides forward into `inner_->SpeedHooks()`, so each replace, read-into and view call still goes through the counting first. Its Capabilities() copies views_in_place and writes_alongside_others from the inner store but not writes_apart_in_process. I suspect that is because a wrapper that counts through shared state should not claim it shares nothing with other store objects. TracingStore follows the same pattern. Every real store and any other forwarding code will probably need the same treatment, along with each caller that used ViewsInPlace or WritesAlongsideOthers. I still need to find all of those.

In this test file the change is mechanical: every optional call goes through `store_->SpeedHooks()`, and the in-place check reads `Capabilities().views_in_place`. The tests should keep pinning the same contract as before. BatchReplaceVariable followed by small reads must show the rewritten values and nothing for deleted rows. BatchGetVariableInto must replace stale outputs rather than append to them, and it must agree with BatchGetVariable for duplicates, empty values and absent keys. BatchViewVariable must leave `views` sized to the key count and match BatchGetVariable; when views are in place, the buffer must stay empty.

For ReaderForThreads, the test asserts that a non-null reader exists exactly when views_in_place is true. Before any partition exists, that reader must give null data for absent keys. For an empty stored value it must give an entry, not null. It must report item_size 8, and it must agree with BatchGetVariable across four OpenMP threads, including the keys 0 and the all-ones key. This equivalence between the capability flag and the reader's presence is the main thing the refactor could quietly break. A store that overrides one but inherits the plain form of the other would fail it, which is what I want.

Edge cases to keep: the empty key list, where Into gives no bytes and offsets {0} and views come back empty. Also a failure path, after which the outputs hold no value or views are empty. The plain hooks must keep those promises too, since most stores will now rely on them.